The same list of Qt integer meta types (Int, UInt, LongLong, ULongLong, Short, UShort) is written out by hand in several places: JSON export, literal quoting, field-type inference and an integrality check. These copies can drift apart. There should be one shared definition of "integer type", with bool kept out of it, and every caller should use it.

Right now toJson in this file has a switch that lists Int, UInt, LongLong, ULongLong, Short and UShort and returns v.toLongLong() for each. Connection::quoteLiteral, typeFromMetaType and isIntegral repeat the same six cases. If someone adds a type to one copy and not the others, export, quoting and type inference would disagree about the same value. I'll put a predicate next to isNumericText, with its declaration in the header, and have each caller check it before its switch. That keeps the remaining cases (Bool, Double, dates, bytes) where they are.

Bool has to stay out of the predicate. toJson returns it as a JSON boolean, quoteLiteral turns it into 1 or 0, and isIntegral accepts it through its own separate case. The check runs after the null check, so null integers still come out as Null. The file that holds typeFromMetaType needs the header included, probably SqlFunctions.h. Tests should cover each of the six types, bool and double, and check that the export results are the same as before.